When the serial port drops out and later comes back during a run, the chart joins the last sample before the outage to the first sample after it with a straight line. That line suggests data that never arrived and hides the fact that there was an interruption. After a reconnection, the next sample should start a fresh line in every display mode (single-channel, two-channel and trend), with nothing drawn across the gap. Samples taken after the gap must still be kept for export and statistics, and trend scrolling must keep working as it does now.

Today the decoder has no idea that the port went away. In normal mode with one channel, AppendNormal calls AddMoveTo for the first sample, always at X 0.0, and every later sample is an AddLineTo at its count. With two channels the first pair only gives a starting point, and each later pair adds an AddLine per layer from n-1 and the previous value to n and the new value. AppendTrend does the same, flattens the segment of the second sample (SampleCount == 1), draws layer 2 only when ChannelCount is 2, and then calls ScrollTrend. Because every one of these paths connects to Prev1/Prev2 or to the running polyline, the first sample after a reconnection is always joined to the last one before it.

I'll keep a one-shot gap flag in the decoder. A public MarkGap sets it, BeginRun clears it, and each append consumes it with std::exchange, so only the first sample after a gap is affected. In single-channel normal mode a gap takes the same branch as the first sample, an AddMoveTo, but at X n instead of a hard 0.0. For SampleCount 0 that is still 0. In the two-channel and trend paths I could simply skip drawing, but the trend scrolling depends on exactly one item per channel and sample, and the sample still has to reach export and statistics. So after a gap I draw a zero-length flat line from n to n at the new value. That keeps the item count right and draws nothing across the gap.

The two-channel normal path and the trend path now differ only in that trend flattening, so I'll merge them into one helper, AddLinePair(gap). In it, flat is true when there is a gap, or when TrendMode is set and SampleCount is 1. The TrendMode guard matters: without it, the second sample in normal two-channel mode would suddenly become flat. AppendTrend probably only runs in trend mode, but I should check that. The helper returns early for a single channel, which matches the old ChannelCount == 2 guard in AppendTrend. It does not apply to the normal path, because AppendNormal has already handled non-two-channel data before it gets there.

There are edge cases. In trend mode a gap flagged before the first sample, for example after a clear command, is not a real gap, so I pass the flag only when SampleCount > 0. The flag is still consumed, so it cannot leak into the next sample. In two-channel normal mode the flag is taken before the SampleCount == 0 early return, so a gap before the first pair is dropped as well. Whatever code handles the port being lost and restored still has to call MarkGap, and I need to find that spot.

Tests should check the following. A single-channel gap gives AddMoveTo at n, followed by normal AddLineTo calls. A two-channel gap gives AddLine(n, v, n, v) on both layers, and the next sample draws from n-1 again. In trend mode a gap still adds one item per channel and still scrolls. The second trend sample stays flat while the second normal-mode sample does not. A gap flagged before the first trend sample changes nothing. BeginRun clears a pending gap.